A message box record left at its defaults has no named icon, a default button of 0, and does not follow the owner to its last active popup, so a box asked for over an open popup can end up hidden behind it. Callers also get nothing back and must read the record to know whether the user went ahead. A default record should ask for OK, no icon and the first button as default, over the last active popup, and showing the box should report at once whether the answer was a go-ahead.

Today ZorUiShowMessageBox returns void. The record's defaults are icon 0, defaultButton 0 and ownerLastActivePopup false. Icon 0 and default button 0 probably already act as "no icon" and "first button", but the values carry no meaning for a reader. The false popup default is the real problem: every caller has to remember to set it, or the box may hide behind a popup. I give "no icon" a name, ZorUiMbIconNone, set the defaults to it and to button 1, and turn popup-following on by default. Callers that need the old owner opt out by setting the flag to false. I check any caller that relied on the old default.

For the return value, I keep the bool simple: true for OK, Yes and No, false for Cancel, and false for an out-of-range answer (result 0). The record still says which answer came back. Some callers may have been written against the void signature and need a look. Tests should check that a default-constructed record asks for OK, no icon, default button 1, the popup owner and no caption or text. They should also check the returned value in each row, including Cancel, a failed box, and a box asked for off the UI thread.